The main window's Backup and Restore menu commands (MnuSv, MnuLd) are still switched off whatever the user's rights, because their window has not existed. Exiting the program also skips the usual advice to take a backup and closes at once. I want both commands to open the backup-and-restore window, each governed by its own right ("Sve" for backup, "lod" for restore). Exiting should advise a backup and show that window. Leaving it by its Exit command should end the program, and leaving it by Back should keep the program open. Users rely on this to protect their data.

Today MnuSv and MnuLd sit in kLaterWindows, the list of commands whose windows don't exist yet, so they stay disabled regardless of rights. They are also in kGoverned, but that makes no difference while the later-windows rule wins. The rights test reflects this. The "every right" row leaves them out of the enabled set, and the "rights of windows still to come" row expects "Sve", "lod" and "tanzimat" to enable nothing. The exit test, exitSequenceClosesTheWindow, expects an empty modal script. Its comment says backing up is not offered while its window does not exist, so the window closes, exitRequested() is true and the version-check timer is stopped.

The backup window now exists on the main-window side. It has handlers for MnuSv and MnuLd and a showBackupWindow that builds BackupFileCommands and opens Tfrmexplorer modally. Its programEndRequested signal is connected to requestExit on a queued connection. So the missing piece is to stop treating these two commands as later windows and have the test describe the real behaviour. I take MnuSv and MnuLd out of kLaterWindows and leave them governed. That way the existing rights machinery decides them like every other governed command, and I avoid adding a special case just for these two.

The rights data changes to match. "every right" now expects MnuSv and MnuLd enabled along with the rest. Two new rows pin the mapping one right at a time: "Sve" alone enables only MnuSv, and "lod" alone enables only MnuLd. I narrow the still-to-come row to "tanzimat", since that right's window is still missing and granting it should still enable nothing.

The exit test becomes data-driven over how the user leaves the backup window. The script first presses OK on the advice message. The second step records the modal window's title and triggers either actExit or actBack on it. With actExit the program should end. The main window hides, exitRequested() turns true and the version-check timer stops. With actBack all three stay as they were: visible, no exit requested, timer still running. I check the shown text is exactly the backup advice, "توصيه مي شود هنگام خروج حتما از اطلاعات نسخه پشتيبان تهيه نماييد.", and that the window title is "ذخيره و بازيابي اطلاعات". Those two checks prove the exit sequence really passed through that window rather than some other dialog.

The edge case to watch is timing. programEndRequested reaches requestExit through a queued connection, so the main window probably doesn't close synchronously when the trigger returns. I therefore wait with QTRY_VERIFY on script.allAnswered() and QTRY_COMPARE on visibility before comparing exitRequested() and the timer. The Back path must also be checked positively: the window staying visible is the point of that row, not just the absence of a close. The script's second step does a findChild on the action name, so the test assumes the explorer window exposes actions named actExit and actBack. That is worth confirming against the window's code.

Outside this test, the exit command's own flow probably needs to offer the backup before closing. Whether the exit path goes through backupCommand or a separate route still needs a look in the main window's exit handling. The admin tool appears to gain backup, restore and shrink commands too, which is why "restore" can no longer serve as the unknown-command example there. That belongs to its own test, and this file only covers the window side.